The Wanted, For Sale and Purchased pages of the Companies window run on views owned by the shared data module. They exist for as long as the module does and stay tied to the company list even when that window is closed. These pages should belong to the Companies window itself. Behaviour must not change: the same filters, the same read-only pages, and save errors still reported to the user.

Today `defineViews()` builds `CompWantedTB`, `CompForSaleTB` and `CompSoldTB` as shared tables. Each is a detail of `m_CompsTB` on its own link field (`CompID`, `CompMachID`, `CompSoldID`), with a filter: unfulfilled wanteds, the open statuses A/B/C/D/J/H, and sold status S. The last two are read-only. Only the Companies dialog uses them, and it opens them on entry. Once open, they probably keep following `CompsTB` wherever it moves, long after the dialog is gone. That is wasted work and shared state no other code needs. I'm moving them into `TCompsDlg` as views it owns. Each one is given the same table, order, master link and filter, and its own post-error handler that sends the message through `ui.appMessage` and fails the post.

I'm not keeping the shared views and just closing them when the dialog closes. That would still leave them in the module's accessor list, and the ownership would stay split. With the change, three entries leave the X-macro list in the header, and the dialog's grids bind to its own views. I still need to search for any other callers of `CompWantedTB()`, `CompForSaleTB()` or `CompSoldTB()`. A test should check that moving through companies in the dialog refreshes all three pages with the same filters. It should also check that For Sale and Purchased refuse edits, and that a failed Wanted save shows an error.